When a player makes a second or third soldier on the account screen, the list of soldiers does not show every row. The first soldiers scroll out of view, even though the box has room for all of them, because the list still counts the rows from its last draw. What is wanted is for the list to show every soldier once a new one is made, starting from the top, with the newest chosen. The selection should also stay in view.

Today GuiListBox keeps `rowsDrawn` from its last draw and uses it as the visible row count. KeepSelectionInView prefers `rowsDrawn` when it is above zero, and SelectNext takes its last row from `rowsDrawn - 1`. Say the list was drawn with one soldier, so `rowsDrawn` is 1. After a second soldier is made and selected, selectedRow 1 is at or past that count, so firstVisible advances and the first soldier scrolls away. This happens although RowsInBox has room for both. The stale count belongs to the list as it was, not as it is.

I'll base these decisions on the present items. KeepSelectionInView will use RowsInBox directly. SelectNext will use a new helper that counts the rows shown: the items from firstVisible down, held to the rows the box holds and never below zero. Reading the count at the next draw instead would still be one frame late, since the screen's Activate moves the selection before any draw. I still need to look at whether anything else reads `rowsDrawn` as a row count. The test makes alpha, bravo and charlie in turn, entering and drawing the screen each time. After each, it checks that the list has made+1 items, that firstVisible is 0, that `rowsDrawn` equals made+1, and that both the selected text and as_accname are the newest name.